The backend seam header currently mixes two things: what a window-system backend must provide, and the core's shared application state (AppShared, app_shared, require_main_thread). On top of that, the names WindowSpec and WindowRequest don't say which one builds a new window and which one changes an existing one. The seam should describe only the backend contract, and the two window message types should have names that make their roles clear.

At present, backend.hpp declares the Backend interface next to AppShared, which carries the context, plugins, bridge, authority lock and states map. As a result it pulls in map, mutex, typeindex, bridge.hpp and more. Any test double that only overrides Backend gets the core's internals along with it. Separately, build_window takes a WindowSpec and window_request takes a WindowRequest. The second name invites confusion, because both are "requests" about windows. I plan to move AppShared and its free functions into their own header, app_shared.hpp, trim the seam's includes, and rename the types to WindowBuildRequest and WindowChangeRequest, with a comment on the latter pointing to the former. I prefer a real rename over adding aliases, because aliases would keep the ambiguous names alive.

Every Backend implementation and test double has to follow. That covers the GTK backend, FakeBackend (whose Window member becomes `build`), the updater test backend, the other testsupport backend, and this file's failing wrapper, which checks request.config.label against fail_label. Each of these also needs to include app_shared.hpp explicitly, since backend.hpp no longer brings it in. This is behaviour-neutral, so the existing tests passing after the rename is the check. The refusal path for fail_label in particular should still return "refused on purpose".